The core treats H2 + a0 as the height where the seepage line exits, but it is only the line's height at distance Le. That misreading drives a plausibility check ("H2 + a0 ≤ h") that warns wrongly, and the sheet lacks the mean and exit gradients. The quantity should be named and used for what it is, that check dropped, a drain-below-crest check added, and the gradients reported.

The section drawing uses core::exitHeight in three places. seepagePoints uses it for the last point when the span ends at Le. layOut uses it for the `exit` height paired with exitX. The dimension label "逸出点 H2 + a0 = …" uses it too. In core the function only returns H2 + a0, which is the seepage line's height at Le. I am renaming it to heightAtLe so that no caller reads more into it. That matters most for the plausibility check, which compared it with the drain top as if it were a true exit. I could leave an exitHeight alias so this file compiles unchanged, but the old name is the source of the confusion. So I move every caller to the new name and keep no alias.

In this file the change is only a rename. The numbers it draws are the same H2 + a0, so the curve's end point, the layout and the label text should come out identical. I am keeping the "逸出点" wording on the drawing and in the derived-quantity table, because that is what the sheet calls the point. Core gains meanGradient and exitGradient. differenceOfSquares leaves the anonymous namespace so a test can check the exit gradient against the k-free form. The ExitInsideDrain check gives way to DrainBelowCrest, and the UI descriptions follow. The seepage test should pin heightAtLe at 8.732528463260607 for the worked example, and the two gradients at their exact values.